When the firmware update check is started from the tray while a drive from another maker is selected, the format, scan and update actions come back once the check finishes. That drive should never offer them. After any operation ends, the actions should again be shown for the maker's drives only, the same as when a drive is picked from the list.

SetBusyUI(false) restores the action labels and runs pending work, but it does not look at which drive is selected. The tray's check runs whatever drive is selected, so when it ends, lbFormat, lbScan and lbUpdate are shown even for another maker's drive. A format that reads the drive list again can probably end up in the same state. cboDrivesChange already hides these actions for such drives. I could repeat that hiding in every caller that ends an operation, but it is simpler to do it once where the busy state ends. When BusyState is 0 and the current index is out of range or not IsMakerDrive, I call SetBusyUI(true) again, which leaves the actions withheld as a selection would. The bounds check covers an empty or refreshed list. Nesting needs care: the reset only happens once BusyState has returned to 0.

While I'm here, lbRegisterClick and ReidentifySelectedDrive use the form's Device, and its retry waits let events through, so a scan click can start on that device in the middle. I set Refreshing around those reads and then call RunPendingWork. The tests should pin down three things. After a tray check on another maker's drive, the actions stay hidden while lbClose and cboDrives remain usable. No scan starts during the serial read. No scan starts during the identity read.